A couple of statements in the main form source run past the project's column limit or are laid out in a cramped, irregular way: the face-culling toggle handler and the table of camera mode labels. The code should be reflowed to match the project's formatting style so automated format checks pass and the code reads consistently, with no change in behaviour.

The CullFace1 toggle lambda in connectSwitches puts the whole withContext call, including its inner lambda that enables or disables GL_CULL_FACE, on a single over-long line. In cameraStatusText, the static modes array packs its six entries two per line with uneven padding after the nullptr. Both look like output that no longer matches what the formatter produces, probably because the column limit or the bin-packing setting changed. I want the text to be exactly what the formatter would emit. So I break the withContext call after its opening parenthesis and put the lambda on its own continuation line. For the array I give each element its own line, aligned under the first one, rather than hand-tuning how many fit per row.

This is whitespace only. The lambda capture, the glEnable/glDisable choice, the glReady guard, repaintView, the array contents and the bounds check on code from 1 to 5 all stay the same. No test can see the difference. The check that matters is that the formatter reports no further changes to this file, and that the build still compiles the same code.